Before the wizard asks the settings page to apply, the page must already hold the broadcast and multicast channels. The frame should hand it fresh copies on every Next towards or on that page, and not at other times. Today the tests only check that the page ends up holding the channels. They miss it when the copy comes too late or at the wrong step. A page also needs a way to reach its wizard frame from inside itself, so it can turn the Next button off and on.

In the table-driven step test, the check for the channels runs only when the expected page is kSettingsPage. It compares the page's m_hBroadcastChannel and m_hMulticastChannel with kBroadcast and kMulticast. The fake settings page keeps these fields across steps, so a value copied in an earlier step can make a later check pass. Nothing says when the copy happened compared with ApplySettings. If the frame copied the channels only after the page had agreed to apply, this test would not notice.

I am tightening the test rather than adding a separate one. Before each step I reset both channel fields, and also two new fields that record the channels held at apply time, to nullptr. After the step I require the exact value: the real handles when the step is Next and expected.next is 3, and nullptr otherwise. So Back, Cancel, Start and Next on other pages must leave the fields alone. In the fake page I have ApplySettings snapshot the channels into m_hBroadcastAtApply and m_hMulticastAtApply. Whenever the call log begins with "ApplySettings", the test then checks that both snapshots hold the real handles. That pins down that the copy comes before the page is asked, whether the apply answer is 1 or not. I still need to confirm that the frame does the copy at that point, and on each such Next rather than once.

Separately, pages need to reach their frame. I add a test that looks up the frame from the device list page and expects the result to be the dialog itself. It then toggles Next off and on and checks that button 1001 follows.